Log files are created with whatever mode the default open gives them, so who can read them depends on the process's umask rather than on whose log it is. The service's log belongs to the machine and should be readable by the group that reads system logs. Quillcore's engine log belongs to the user running the program and should be readable by that user only. The engine log should stay owner-only even after it is begun anew, so a looser mode on the old file does not carry over.

Both log writers currently call ExclusiveFile::Open with only a path and a disposition, so a log file is created with whatever mode that default gives it. ExclusiveFile::Open is gaining a required argument that says who may read a file it creates: owner only (0600), or owner plus the log-reader group (0640). CServerLog will ask for the log readers and CEngineLog for the owner. Every caller has to pass the argument, including the test that holds the server log to show that a line is lost. That test will use kLogReaders, the same setting as the service. I am choosing a per-open setting over one mode for every log because the two logs have different owners: one is the machine's and the other is a user's.

The interface states that an existing file keeps its mode, and only a file that Open creates gets the requested mode. That matters when a log is begun anew. CEngineLog deletes the oversized file and reopens it with kCreateAlways. Because the file is recreated, the new file should come out 0600 even if the old one had been loosened. How CServerLog's own size reset behaves under this rule probably still needs a look, because it reopens with kCreateAlways without deleting first.

The new test should check permission bits with stat, masking with 07777. First, the server log on first write should be 0640. Next, after removing the file, a fresh engine log should be 0600. Then the test fills the engine log past kMaxSize and widens it to 0644 with std::filesystem::permissions. After one more write it should be back at 0600. Group ownership (adm or the process's group) is not checked here; the test pins only the mode bits.